JSON string escaping for source maps is split across files. Name escaping lives in the map-file writer's header, and sources-content escaping lives in the sources-content module. Code that only needs to escape JSON text must pull in unrelated map-writing declarations. I want the escaping to sit in one place of its own, with the same output as now.

The map-file writer header currently declares AppendJsonCharEscape, AppendJsonEscaped and JsonEscape, and their bodies sit in the writer's source next to writemapfile. AppendJsonText sits in the sources-content module. It includes the writer header only to reach AppendJsonCharEscape, and it keeps a private hex-unit helper for \uXXXX and surrogate pairs. The source-map emitter includes the writer header just for these escapes. I am moving all four functions into a dedicated json_escape header that the emitter includes in place of the writer header. I am not keeping forwarding declarations in the old headers, so every caller has to pick up the new include. The bodies, including the fast path for plain runs and the 0xED break for surrogates, move unchanged.

Everything else that still includes the writer header for JsonEscape needs a look. The JsonEscape test leaves the writer's tests and should move to a json_escape test. It should check the quote and backslash escapes, the named control escapes, \u0001, \u001f and \u0000, and that UTF-8 bytes and 0x7F pass through as they are.

I am making two related tidy-ups at the same time. I am renaming WriteMapFile to WriteSourceMap, because it is too close to writemapfile. MapFileName now uses the shared Extension helper. WriteSourceMap's tests are renamed too, and they should still produce the same fixed layout as before.